The join tests no longer build cleanly under GCC 12 with optimisation enabled. The compiler emits -Wrestrict warnings about overlapping copies on the lines that build numbered MP3 file names such as "s0.mp3" and "p1.mp3". The copies do not actually overlap, but the warnings clutter the build and break builds that treat warnings as errors. The tests should compile without these warnings and keep exactly the same file names and behaviour.

In CopiesExactlyTheFramesAfterTheTag and ReportsGrowingProgress, the source file names are built by chaining a string literal, the result of std::to_string(i) and another literal with operator+. Under optimisation, GCC 12 inlines those temporary concatenations and then wrongly reports -Wrestrict overlapping copies. No copy overlaps, so the code is correct and the warning is a false positive. I don't want to silence it with a pragma or by turning the flag off for the test target, because that would hide real cases elsewhere.

My plan is a small local helper, NumberedName, that takes a prefix and a std::size_t number. It starts from std::string(prefix) and appends the number and the ".mp3" suffix in place, a form that doesn't seem to trip the optimiser's analysis. A comment on the helper will explain why it exists, so nobody turns it back into a + chain. The second test counts with an int, so I cast it to std::size_t; the value is never negative, so the cast is harmless. The helper must produce exactly the same strings as before, "s<i>.mp3" and "p<i>.mp3", so the assertions and paths stay the same. No new test is needed. The check is that an optimised GCC 12 build of this file gives no -Wrestrict warning and the existing tests still pass. Other test files with similar concatenations probably need a look too.